The charts window and the main window still expose members with names that do not fit the rest of the code. One is a capitalised `SetGraphButtonsCount`. Others are form-style accessors like `TForm4()` and `TfrmFileSettings()`. Click-handler names such as `printClick` describe the button, not the work the method does. The device-kind helpers also mix in "Pribor" wording. These names make tests and callers harder to read and are out of step with the camelCase, descriptive naming used elsewhere. The names should be made consistent, with no change in behaviour.

Right now `ChartsWindow::SetGraphButtonsCount(kind, family)` takes the device kind and the family and rebuilds which chart slots are shown and what they are titled. The constructor calls it with `DeviceKind::TwoChannel`, and the main window is expected to call it again whenever the kind changes. The print and save buttons connect to `printClick` and `exportClick`. Those methods open a printer or file dialog and then hand off to `printChart` or `exportChart`. Callers reach the charts window through `MainWindow::TForm4()` and the archive settings dialog through `TfrmFileSettings()`. None of these names say what the thing is. I want each name to say what the member does: `setSlotButtonCount`, `askAndPrint`, `askAndExport`, `chartsWindow()` and `archiveSettingsDialog()`. The identification helpers get the same treatment, for example `detectDeviceKind`, `deviceKindEntries`, `kindEntryIndex` and `applyKindEntry`.

I considered keeping the old names as forwarding aliases. I would rather not, because two spellings of the same thing is the problem I am fixing. Every caller is in this project, so I can rename them all at once: the header and its doc comment, the implementation, the constructor call, the two `connect` lines, the benchmark, and every test that uses these names. The `PriborTypeEntry` struct and the `kPriborTypeEntryCount` constant keep their names this time. I'll leave that to a later pass rather than grow this one. The private dialog methods are only used in `connect` calls, so renaming them cannot break any outside caller.

No behaviour changes, so I write no new tests. The existing tests act as the check once they use the new names. The slot visibility and titles test, the lines-appear-on-start test, and the colour write-back and placement tests for the main window must all still pass.